Today `--compare` only gives cut and fill by sampling both surfaces on a `--cell` grid. That means it demands a cell size even for the text and JSON reports, and the volumes are approximate. We want those reports to give exact cut and fill from the two triangle surfaces, with no grid needed. A `.asc` or `.tif` output should write the difference grid, OTHER minus INPUT. Users also need to shape the surface itself. They should be able to pass breaklines, which can be repeated, a border polygon and hole polygons. They should also be able to take a triangle file's triangles exactly as meshed.

Right now `--compare` is tagged `useReport`, the same as `--base`. `optionsAgree` rejects any run that has a compare path and a zero cell, with the message "--compare needs --cell SIZE, the grid the surfaces are compared on". The report code frames both meshes on that cell and unites the frames. It then samples each surface and calls `compareGrids`. The volumes are only as good as the grid. Also, `--cell` is forced onto txt and json outputs that otherwise have no use for it.

My plan is to compute cut and fill exactly from the triangles, through the new difference routine. That way the cell check in `optionsAgree` can go entirely. Grids still need `--cell` through `needsCell`, so asc and tif keep that requirement. I'm giving `--compare` its own use bit, `useCompare`, instead of keeping it under `useReport`. The formats can then opt in separately. Txt and json accept it, and lose `useCell` because they no longer sample. Asc and tif accept it and write OTHER − INPUT. The help text for `--compare` changes to say "exact cut and fill" and to name the grid meaning. I considered keeping the grid comparison as a fallback, but two methods would give two answers for the same run.

In the same pass I'm adding the surface-shaping options, so they parse and are stored on `ExportOptions`. `--breaklines` is repeatable and pushes onto a vector. `--border` and `--holes` each take exactly one file. They share one loop that picks the slot by the name's third character. A second occurrence, or an empty value, is an error such as "--border takes one file". `--as-meshed` is a plain flag. None of these carry a use bit in the option table. That looks right, because they shape the surface rather than any one product. Whoever builds the surface still has to read them. That side still needs wiring, and I should check that the input readers honour them.

There are two edge cases. First, the two surfaces may not overlap at all. The report then has to fail with a clear message naming both files, not write zero volumes. An out-of-memory status needs its own message. Second, every new input file has to join the clash check, so that no output overwrites a breaklines, border or holes file.

The tests should check several things. A txt or json report with `--compare` and no `--cell` is accepted. An asc output with `--compare` but no `--cell` is still refused. A repeated `--border` or `--holes` is rejected, while `--breaklines` given twice keeps both files in order. `--as-meshed` sets the flag. The compare volumes on two simple offset planes come out exactly, not to grid accuracy.